Today the main window cannot open its own list window. Program has to build that window and pass a factory in through setFrmLista, so Lista does nothing unless that wiring is in place, and tests have to repeat the same setup. The main window should own its list window outright: make it the first time the player asks for it, keep it hidden between openings, and let callers reach it through the main window.

Right now TfrmP holds a std::function returning a QDialog*, set through setFrmLista. btCheckClick opens the window only when that function is set and acceptsPlayer() allows it. Program fills in the function with a lambda calling its own frmLista(). That lambda builds a TfrmLista from m_img2 with frmP as parent, and Program keeps a raw pointer to the window even though frmP owns it. So ownership sits with one object and knowledge of the window with another, and a TfrmP made without the setter has a dead Lista button. The test fixture has to build the window by hand and wire it in with a lambda. I will move the lazy construction into TfrmP, which already holds img2. It gets a TfrmLista pointer that starts null and a frmLista() accessor that creates the window with this as parent and then returns the same instance each time. I considered keeping the std::function, but it only puts a layer between the window and the one thing it needs.

Program then drops its frmLista(), its pointer and the uLista include. The tests switch to program.frmP().frmLista(). The header replaces its QDialog forward declaration and its functional include with a forward declaration of TfrmLista. The edge case is a second opening: the window must be the same object, at the same position, with the search text kept. The existing listWindowOpensModallyAndStaysTheSame test should keep pinning that down through the new accessor.